The XML document dialog builds its OK and Cancel buttons and their bottom row by hand. Many other dialogs repeat the same block of code: the same "&OK" and "&Cancel" labels, object names, default-button setup and a stretch before the buttons. These copies can drift apart in look and keyboard behaviour. The dialogs should all get that row from one shared place. The widget names should stay the same and the dialog should look and behave as it does today.

Right now frmXMLdoc creates cmdOK with the text "&OK", gives it its object name and makes it the default button. It then creates cmdCancel with "&Cancel". After that it puts a stretch and the two buttons into a QHBoxLayout at row 3 of the grid, spanning both columns. Other dialogs have this same code, and some add a "?" help tool button on the left. I am moving all of them onto a shared ButtonRow helper in platform/ButtonRow.h. I call makeButtonRow with the object names so that lookups by name and the existing connects to cmdOK_Click and QDialog::reject still work. The helper gives back the buttons, and line() gives a horizontal layout for dialogs like this one. Dialogs such as the paragraph one that stack their buttons use column().

This dialog has no help button and relies on OK being the default, so Enter presses OK. I use the plain two-name call and assume the helper makes OK the default, as the removed code did. That assumption needs a check in the helper. I also need to check that line() puts a stretch before OK, so the buttons stay right-aligned, and that each call returns a new layout, since QGridLayout takes ownership of it. A test should find cmdOK and cmdCancel by object name and check that cmdOK is the default. It should also check that clicking Cancel rejects the dialog.